The texture fuzz target rewrites its scratch folder for every input, so the picture and the folder carry fresh timestamps each time. The engine treats recently changed folders differently, so what a run covers depends on how fast it went, and two runs of the fuzz stage can disagree. Runs should be repeatable regardless of timing.

Right now `placePicture` empties the picture folder except for the box mesh. It writes the input as `fuzzPicture` with its extension, then removes and re-adds the folder as a resource location in the "General" group. Every write leaves the file and the folder stamped with the current time. The index fuzz target already ran into this. The engine reads a folder again while the clock is within a tick of its last change, so fresh stamps make coverage follow speed. That target fixed it with `utimensat` calls that set a time long past. Copying those calls here would spread the same hand-rolled loop, and the media target's `placeFiles` has the same pattern. So I'm moving the stamping into a shared header, `fuzz/common/ScratchStamps.h`. The index target's loop becomes a call into it, and here I call its per-run stamp on `pictureFolder` after the picture is written and before OGRE re-registers the location.

The order matters: the stamp has to follow the last write, or the new file brings a fresh time back. It covers the kept box mesh as well as the new picture. The conformance-folder changes in the movie targets keep the path of the folder the tree was built in out of the compiled targets, reading the folder from `QV_CONFORMANCE_DIR` at start-up instead. A test should check that the folder's stamps after placement are not near the current time, and that two runs of the fuzz stage over the same corpus cover the same ground.